The Edit menu's Cut, Copy and Paste do nothing when the cursor is in an editable drop-down, such as the City field on a record form. They work in ordinary text fields and memos. Users expect these commands to act on the text typed into a drop-down just as they do elsewhere. A paste there should still respect the field's size limit.

Today TfrmMainForm::cutCopyPaste takes QApplication::focusWidget() and invokes the named slot (cut, copy or paste) on it. Its comment assumes the edit part of a drop-down receives the focus. It doesn't. An editable QComboBox keeps the focus itself and forwards keystrokes to its internal QLineEdit. QComboBox has no cut(), copy() or paste() slots, so QMetaObject::invokeMethod fails quietly and the menu item has no effect. The fix is to check whether the focus widget is a QComboBox with a lineEdit() and, if so, send the slot to that line edit. I'm not going to try to make the line edit itself take the focus, or add combo-specific slots. Redirecting at the single dispatch point keeps every caller unchanged. A non-editable combo has no lineEdit(), so the focus stays on the combo and the call is still a harmless no-op. The comment needs updating to match.

The test should focus cmbCity, select its text, and trigger mnuCopy. It should first seed the clipboard with something else, so a no-op can't pass. The clipboard should then hold the city name. Next it copies from edtCompany and pastes into the selected city. That pins down that paste reaches the line edit and that the result is cut to the line edit's maxLength, since company names can be longer than the city field allows.